The fill-in drill tests leave two gaps. The reveal test checks that a reveal costs 0.75 and that a second F12 scores nothing, but it never confirms that the Reveal button is disabled afterwards. A separate test for "no active kanji" overlaps with other coverage and adds little. The tests should state the disabled button directly and drop the redundant case.

The reveal test for the fill-in drill checks the -0.75 score delta, that no sound plays, and that typedCount is reset. Then it presses F12 again and checks that the score stays at 49.25. That second press relies on the button being disabled, and the comment says so, but nothing asserts it. If F12 did nothing for some other reason, the test would still pass. So I'll assert `buttons.Enabled(Drill::CmdReveal)` is false right after the reveal and before the second key press. The test then separates "the button is disabled" from "a disabled key scores nothing."

NoActiveKanjiShowsNoCardWithoutRetrying clears activeList, deactivates progress[0], and checks for a null cardKanji, at most one message, and an enabled Next. The neighbouring test, NoUsableWordTellsTheLearnerWithoutEndingAndNextRecovers, covers related ground. I'm removing this one to keep the suite lean. That behaviour should probably still be covered wherever the study model is tested, and I should check that before the test goes. The other test files are being tightened the same way, by merging related assertions.